Loading a texture or world map takes more memory than it should. For a texture, the corner that is read gets converted in one piece whenever the picture is not already RGB32 or ARGB32, and a raster built from an image converts the whole image even though it only reads its top-left corner. For a world map, the whole picture is converted to premultiplied ARGB32 as a fresh copy, even when nothing else holds the loaded picture. Large pictures should load within the memory the loader budgets for them, and a map converted without a copy must give exactly the same texture as before.

Today composeTexture reads RGB32 and ARGB32 scanlines directly. Any other format is copied as a whole width × height box and converted to ARGB32 up front, so the extra memory scales with the box. rasterFromImage converts the entire image to RGB32 before reading at most Pixels::ImageSize on each side. WorldMap takes the map by const reference and calls convertToFormat on it, which yields a second image alongside the loaded one unless the map is already ARGB32 premultiplied. The loader budgets memory per use, so these hidden full-size copies are the problem.

In composeTexture I will convert one row at a time: copy(0, y, width, 1) and then convertToFormat to ARGB32. The row is read from its line 0, and direct formats keep reading picture.constScanLine(y). That costs almost no memory, and loadPicture can count it as negligible. The per-pixel blend and the opaque shortcut for RGB32 stay as they are. In rasterFromImage I will compute width and height from the image and copy just that corner before converting. A whole-corner copy is fine here because it is bounded by the texture size.

For the map, I will add a premultipliedPicture helper that takes the QImage by value and calls std::move(picture).convertToFormat. Qt's rvalue overload converts in place when the image is unshared and the depth matches, which means four bytes a pixel. The header comment says this is what loadPicture counts for PictureUse::WholePremultiplied, and that other depths get a new image. WorldMap's constructor will take the QImage by value and pass it through. The caller has to change as well: loadTexture picks PictureUse::WholePremultiplied or TextureCorner through a PictureLimit, makes load non-const, and emplaces std::move(load.picture). Otherwise the picture stays shared and gets copied anyway.

Shared images still fall back to a copy, so correctness does not depend on the move. A test should build a map with every alpha in ARGB32, RGB32, premultiplied and indexed formats. It should render a texture once from a shared map and once from a moved, unshared copy, and check that the two rasters are equal. The indexed row also covers the path where the format is not four bytes a pixel.